The GIF frame count can disagree with what the GIF loader actually opens. It walks the blocks by its own rules, so damaged files that the loader still accepts get a different count. Examples are an odd graphic-control or plain-text size byte, an application block with no terminator before the trailer, and padding between blocks. Callers rely on the count to tell whether a save would drop frames, so a wrong count can make a multi-frame file look like a single picture. The count should always equal the frames holding pixels that a normal load produces, and it should still avoid decoding any pixels.

Today CountGIFFrames drives a private block walker (TBlockWalker). It reads the 13-byte header and skips the global colour table. It treats zero bytes as padding and skips every extension as a label followed by sub-blocks. For each image separator it reads the descriptor and counts one frame, then skips the colour table, the code-size byte and the data. It stops at the trailer or at any byte that starts no block. That walker is a second parser. It counts every image descriptor, while the loader's "no image data" check only treats frames with pixels as a picture (empty frames carry only extensions). Wherever the extension readers in the loader handle a malformed block differently from "label then sub-blocks", the two diverge. An odd size byte in a graphic-control or plain-text block is one such place, and a missing terminator is another.

Adding more special cases to the walker would chase the loader forever. I would rather run the loader itself and tell it not to keep or decode pixel data. TGIFImage gets a public CountingFrames switch and a CountedFrames tally. DecompressFrameData already gets the frame's owning image. When counting, it skips NewImage and the decode, and reads the sub-blocks through TSubBlockData::Read with Keep false. That passes over the bytes in modest chunks without reserving the rest of the stream. The tally is probably bumped at the point where a decoded frame would have held pixels, and I need to make sure that matches what Empty() would report after a real decode. This way every extension, padding and error rule is shared by construction, and no pixels are decoded.

The loader's check that a file holds some pixels currently loops over Images and asks each frame whether it is Empty(). In counting mode the frames have no pixels, so that loop would reject every file. I am moving it into a PictureFrameCount method. It returns CountedFrames while counting and otherwise counts non-empty frames. The loader's check then reads the same in both modes. Tests can also compare the count against PictureFrameCount() of a real load. Clear resets CountedFrames so a reused image starts from zero.

CountGIFFrames then becomes a short function. It makes a TGIFImage with counting on, calls LoadFromStream, catches std::exception, and returns CountedFrames. If the load is refused, the frames counted before the fault are still what the file was seen to hold. I still need to check that the failure path in LoadFromStream doesn't Clear the image before rethrowing, or a partial count would be lost. Also, on failure the loader resets the stream to its start position. That differs from the old "read ahead past the blocks" behaviour, so the header comment on CountGIFFrames has to be rewritten. The header also gains the declarations of the new members, and the decompression file now includes GIFImage.h.

There are edge cases to keep in mind. A stream too short for the header used to give 0 quietly; now the loader throws, and the catch gives 0. The old walker never checked the signature, but the loader presumably does, and it accepts a 4-byte prefix. Counting therefore inherits those rules, which is the point. A file with no pixel frames now fails with sNoImageData inside the counter and yields 0, matching what the loader would refuse. Progress events also fire during counting, which is probably harmless but worth a glance.

The existing CountFramesWalksTheBlocks cases must keep passing. A new test should take the eight-frame fixture and damage it: graphic-control size bytes 0, 1 and 6, a later GCE with size 0, plain-text blocks with size bytes 0 and 13, an unterminated application block before the trailer, and padding before and between images. Each case should load without throwing and give 8 frames. CountGIFFrames must equal PictureFrameCount() of a real load, both at offset zero and behind the 4-byte prefix.